Certificate files are not read the same way by every operation. Hashing a CA file, checking whether a trust-store entry is usable, and the other certificate operations each open, classify and decode the file in their own way. So one operation can accept a file that another refuses, or that verification and TLS transfers later read differently. I want a single way of reading a certificate file, shared by hash, install, listing, device certificate, verification and issuance. It should behave as the TLS library does when it loads trusted CA files, including how a NUL byte inside a line is handled.

Today dl_get_ca_hash reads the whole file into a string through dl_read_whole_file, which has a size limit, DL_IN_MEMORY_LIMIT. It detects the encoding with dl_ca_type_of_bytes, which runs the line scan over an fmemopen stream, and decodes the first certificate keyless through parse_keyless. If the file is too large, it switches to a different path: BIO_new_file, dl_get_ca_type on the path, and dl_get_x509, which also decodes the public key. dl_entry_is_unusable repeats the same split for the listing. That gives two readers per operation, and neither is quite how the TLS library reads a CA file. A scan over bytes in memory can treat a NUL inside a line differently from a scan over the real file. The outcome then depends on file size and on which function is asking.

The root cause is that each caller builds its own reader from loose primitives. I am replacing this with one small reader object, dl_cert_file. It opens the path, accepts only regular files, and detects the encoding with dl_get_ca_type_stream on the open stream. It then rewinds and hands out certificates or private keys from a file BIO. The file is opened with O_NONBLOCK, so a FIFO in the store cannot block open() before fstat rejects it; for a regular file the flag has no effect. This removes the in-memory path completely, along with its limit, dl_ca_type_of_bytes and parse_keyless.

I could have kept the in-memory path and forced the streaming path to match it. But then the file would still be read as bytes and not as the TLS library reads it, and the size limit would still decide which code runs. Reading straight from the file BIO each time is simpler and gives the same behaviour for every size.

To keep the keyless speed-up, I am generalising dl_get_x509 into dl_read_x509, which takes a library context. For PEM it does what PEM_read_bio_X509 does, using PEM_bytes_read_bio followed by ASN1_item_d2i_ex in that context. For DER it uses ASN1_item_d2i_bio_ex. dl_get_x509 becomes the default-context form of it. The subject hash stays in the default context, because the keyless context has no digest. dl_read_ca_hash can return the certificate it read, so dl_install_ca does not have to open the file again. The DER-to-PEM write is factored into dl_write_pem_cert so other callers can reuse it.

Some edge cases need care. The reader has to rewind after type detection, and the rewind relies on BIO_reset seeking the FILE back to the start. A read failure has to be told apart from simply finding no certificate. dl_entry_is_unusable should report an entry as unusable only when no certificate decodes and ferror is clear. An empty file used to count as DER on the in-memory path. What the stream scan returns for an empty file needs a look, but both paths then fail to decode a certificate anyway. Directories and null paths still return 0 from the hash. Alongside this, I am replacing numeric log levels and return codes with named constants, such as DURL_LOG_ERR and DL_FAILED.

Tests should check that the same file gets the same verdict from hashing, install and the store listing, including a PEM file with a NUL byte in a line and a file larger than the old limit. A DER CA should be rewritten as PEM with its mode kept, and should give the same hash as before. A FIFO or a directory in the store must return promptly without being treated as a certificate. An entry that cannot be read because of an I/O error must not be reported as unusable.